The "应用修正" (apply corrections) tick box in the monitoring window starts unticked every time, and the result query window has no such box. The choice should be remembered between sessions and shared by both windows, so users do not have to re-tick it each time.

Today onApplyCorrections in the monitoring window only rebuilds the shown series when a query has run. The box's state is never saved, so it is forgotten as soon as the window closes. I want one remembered setting, held in a corrections area next to where correctionText and the author helper end up, and read by both windows. The monitoring band and the result query form set their boxes from Corrections::applyRemembered(settings). Each toggle writes the choice through Corrections::rememberApply. The correction store moves under store/ because the query window now reads corrections too, so the includes change to match.

If saving fails, I report settings_.lastError() but still apply the choice the user just made. Failing to remember it is no reason to ignore it now. The settings section also has to be listed in the manual check. A test should pin down that ticking the box in one window makes the other start ticked. It should also check that a failed write still rebuilds the shown series.